A pack session can only take clips as raw 16-bit samples, so a clip already stored in another archive has to be decoded and re-encoded before it can join. It should be possible to add such a stored clip as it is, after the same checks, with its block sizes and bytes copied.

PackSession keeps every added clip in clips_ as an EncodedEntry, alongside the shared rate_ and a running stored_samples_ count, and write_to emits them all at the end. The only way in is add_clip, which takes samples and a rate. The streaming ArchivePacker is gaining add_stored_clip, which runs check_clip and check_stored_clip and then writes the clip's sizes and bytes unchanged. The session needs the same entry point so both paths accept the same inputs and apply the same checks.

I'd rather not duplicate add_clip's validation and bookkeeping. So I'll split it into check_next, which checks sample_count and rate against what is already held, and keep, which stores the entry, sets the rate and updates the counts and the caller's summary. Both add paths then share them. The stored path copies the clip's block sizes and only the bytes that check_stored_clip reports as covered. The summary comes from the StoredClip overload of summarise, so stored samples equal the clip's sample count. Tests should cover: a stored clip being rejected for a rate mismatch just as a sampled clip is, malformed stored clips being refused, and a mix of sampled and stored clips writing the same archive that ArchivePacker produces.